When `--sia` cannot write its chart, the error message prints the output path exactly as given. A path that contains control or format characters is passed to the terminal unchanged, while every other value that `--sia` quotes has those characters replaced. The wording of the write failure and its cause is also assembled here by hand, apart from the other write-failure messages. The path should appear in full but with those characters neutralised, and the cause should be worded like the other commands. Refusal messages must read exactly as they do today.

This command has its own `cite` helper. It keeps the first 40 characters of a value and turns every control character, format character, line separator or paragraph separator into '?'. If the value was longer, it adds "...". Every refusal uses it: `refus_valeur`, `refus_fichier`, the too-many-rows error and the no-valid-row error. The chart write failure is the exception. There `graphique` goes to `FeuilleCalcul::message_non_ecrit` untouched. This file then appends " Cause : %1." or " Reason: %1." with `pourquoi` when that is not empty, and writes the newline itself.

So the one path we write to is the one path we never clean. Wrapping it in the local `cite` is not enough, because 40 characters is too short for an output path. The user has to see the whole path to find out where the write failed.

I'll use a single shared `ToriqueCli::cite` in place of the private copy. It takes a length limit, and -1 means the value is never cut. The chart path goes through it with -1, and all the refusals keep the current behaviour. I still need to check that the shared version keeps the exact replacement rules, the 40-character default and the "..." suffix, so refusal messages don't change. At the same time I'll give `message_non_ecrit` the cause as a third argument, so the "Cause"/"Reason" sentence is built in one place and not in each caller. Keeping a local helper and adding a second "no truncation" copy would duplicate the same character filter, and the other write-failure callers probably need it too.

Beyond this file, `ToriqueCli` has to declare `cite` with a default limit. `message_non_ecrit` needs the new parameter, and I have to check its other callers and update them. It must skip the cause entirely when `pourquoi` is empty, which happens when `octets` is empty and no write was attempted. The French and English punctuation should match what this file produced before. Since the path is now quoted before it reaches `message_non_ecrit`, that function must not quote it a second time. I'll check that.

Tests should cover the refusal messages with a value over 40 characters: the first 40 characters plus "...". A value holding a newline or another control character should show '?'. For the write failure, use a path well over 40 characters that contains a control character, in a place that cannot be written. The message should hold the whole path with '?' in place of that character and no "...". It should include the cause when one is reported, in both languages, and end with one newline. A chart that produces no bytes should give the message with no cause.